The step search in the ECPP-style descent is slow when it tries candidate discriminants. For each D that gives a Cornacchia solution u, it checks both orders N + 1 − u and N + 1 + u. For each order it strips small prime factors by dividing a full-size big integer by every group of small primes. This repeats the same trial-division work on N + 1 over and over, and it costs a lot for large N. I want the small-factor stripping of these orders to be much cheaper. The choice of candidate must stay exactly the same, and so must the s and q results.

Right now `SplitSmall` takes the order m and walks the small primes in groups whose product fits in 32 bits. For each group it copies m and does one `DivideBySmallBigInt` by the group product. It checks which primes in the group divide the remainder, then divides each of those out repeatedly, multiplying them into s. Inside `TStepSearch` this runs on `Sub(Add(n_, 1), t)` for both values that `Traces(u)` returns. So every (D, sign) pair pays one full big-integer division per group. The N + 1 part is the same every time, but it gets recomputed through those divisions anyway.

The fix comes from modular arithmetic. For each small prime p, (N + 1 ∓ u) mod p can be computed from (N + 1) mod p and u mod p. u is roughly √(4N), so it has about half as many limbs as N. I compute the residues of N + 1 once, in the constructor. For each Cornacchia hit I compute the residues of u once, and then both signs come from cheap uint32 arithmetic. For the minus sign, (a + p − b) % p is enough because a and b are both below p. For the plus sign, (a + b) % p is enough because the sum fits easily in 32 bits. Only the primes that really divide the order then go through the repeated-division loop on q.

I split the code into three pieces. The grouping goes into a cached table (`PrimeGroups`) so it is built once instead of on every call. A residue routine fills a vector indexed like `SmallPrimes()`. `DivideOut` takes the list of known divisors and strips every power of each. I considered keeping `SplitSmall` and only caching the N + 1 residues, but that still divides the full-size order for every sign. I also considered reducing u and N + 1 by each single prime, which takes far more big divisions than grouping does. `Traces` goes away, because the sign loop now builds t directly with `NegateBigInt`. The scratch vectors become members so they are not reallocated each time.

The residue routine has a precondition: x must be nonnegative. The unsigned cast of the remainder assumes that. N + 1 is clearly positive. u comes out of Cornacchia and is probably nonnegative, but I should check that, because a negative u would give wrong residues. The sign of u doesn't matter to the sum as long as both signs are tried, but the residues must be of u itself, not |u|. It also matters whether an order can be zero or negative. The old code would have handled that through `DivideBySmallBigInt` directly. The new code decides divisibility from residues, and then `DivideOut` still confirms each division by its remainder. So a wrong residue could only make us miss a factor, never invent one. That is worth keeping in mind.

The rest of the step is unchanged. `removed` is still `bits - Bits(q)`, and the s = 1 guard and the candidate selection still come after. The old `DivideBySmallBigInt(copy, product)` call took an int64 product, and the group products are at most 2^32, so that call carries over into the residue routine unchanged. I use `std::move` when I assign the quotient back to m, which avoids a copy.

A test should run the search on several primes N and check that the chosen candidate, s, q and the removed-bit count match what the old full-division approach gives. It should cover both signs, and orders with repeated small factors such as powers of 2 and 3. A property test comparing the residue routine against direct per-prime `DivideBySmallBigInt` over random values, including group boundaries, would pin down the precomputed residues.